The UI headers and sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left while members are indented. Setters and delegate defaults pack several statements onto one line. The standard includes are not in alphabetical order. The tab bar header shows all of these, and the scroll view and navigation controller files do too. I want these files laid out the way a standard formatter would leave them, with no change in behaviour. That way reviews show only real edits, and formatting can later be checked automatically.

Right now the tab bar header declares TabBarButton, TabBar, TabBarControllerDelegate and TabBarController. Their public, protected and private labels sit at column zero, while the members below them are indented four spaces. Several declarations are long single lines: setItems with its std::function parameter, setViewControllers with its defaulted animated flag, and the two delegate hooks. Those hooks also put both (void) casts on one line. setSelectedItemTintColor is a one-line body holding more than one thing, setDelegate is a one-line body that runs past the width, and the standard includes list <optional> before <memory>. None of this is wrong for the compiler. It does make diffs noisy, and it blocks an automated format check. The same patterns appear in the scroll view header, in the navigation controller header and source, and in the tab bar source.

The cause is simply that the files were written by hand with no shared formatter settings. So the fix I want is to adopt one consistent style and apply it mechanically, rather than to hand-edit the worst lines. Access specifiers get a two-space indent inside the four-space class body. Long parameter lists wrap and align under the opening parenthesis, or break after it when even the first argument would not fit. Multi-statement bodies open onto separate lines. The includes are sorted.

I considered reflowing only the longest lines, or leaving specifiers flush left as the code already does. Either choice would leave the tree in a state a formatter would still rewrite, and the next functional edit would then carry unrelated whitespace churn. Formatting everything in one pass, with a style that matches what the formatter produces, keeps later changes clean. The indented specifiers are the more visible shift, but they are a one-time cost.

The main thing to guard is that nothing semantic moves. The default argument animated = false on setViewControllers has to stay on the declaration. Every override and const qualifier stays put. In the source file, the TouchUpInside lambda that calls onTap(index) gets expanded into a braced body, but its captures and its null check on onTap must be the same as before. The same holds for the weak-pointer lambdas that call layoutContainer and tapTab, which now break after the if condition. Reordering <memory> and <optional> is harmless, since standard headers do not depend on include order. I should still make sure nothing relied on that order by accident, probably by building every translation unit that includes these headers.

Beyond this header, the same pass has to cover the scroll view header, both navigation controller files and the tab bar source, so the style is uniform. The other UI files that are not yet touched probably need the same treatment too. I should check them rather than assume. The formatter settings themselves need to live in the repository so everyone formats the same way.

For verification, the test suite should need no edits at all, and passing unchanged is the point. What should be pinned down is that running the formatter in check mode over these files reports no differences. Ideally a CI step enforces that, so the layout does not drift back. A build of everything that includes the reformatted headers confirms that the include reordering and the reflowed declarations changed nothing.